The prediction tests carry far more ceremony than they need. Team lookup in schedule lines runs through a parameterised fixture with a case struct and a separately named instantiation. The block-prediction tests each rebuild the same rated league. The print test walks its pages in long, repeated sections. Sibling suites for prediction lines and ratings have the same shape. I want each suite cut down to compact table-driven or merged tests that still pin the behaviour that matters: column boundaries, the lower-team-number rule, season view, the 300-line cap and page breaks. That way the tests are quick to read and extend.

Today FindTeamInLine is tested through a FindCase struct, a FindTeam fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P with a name per case and a lambda that turns the name into the test name. That is a lot of scaffolding for fourteen rows of line, first, last and expected. The BlockPredictionList tests have a similar problem. Every one of them constructs RatedLeague and calls BuildBlockPredictionList with SeasonView::Current and kToday, and two spell out expected vectors. Predicted takes an NBA by value, even though every caller passes RatedLeague(). The other prediction-line and ratings suites use the same parameterised style, so I am reworking them in the same spirit.

For the team lookup, I'll use one plain TEST that loops over a local array of anonymous structs. The name field goes away. To keep a failure readable, I stream c.line into each EXPECT_EQ, and I turn the old case names into short comments where the position matters: road at 3 and at 8, road at 9, home at 10 and 22, home at 9 and 23. I could keep the fixture and just shorten the names, but the plain loop is what the sibling files are moving to. The empty-city test and the accented-capitals test both start from SmallLeague and tweak CityNames[kUtah], so I fold them into one test and drop the extra variants that cleared team 1 or matched "Tuesday".

For the block lists, Predicted(road, home) can build its own RatedLeague. A Build helper takes the lines and an optional view, and it sets PrevOffenseAve[kBoston] to 120 up front so that a single helper serves the season-view check too. That choice has a consequence: any Current-view expectation built with Predicted, which has no Boston tweak, must not depend on Boston. So the main case uses Utah at L. A. and Chicago twice, not Boston at New York. The 300-line test also switches its repeated game to "  Utah       L. A." for the same reason. Boston stays only in the season-view check, which wants Knicks from Current and Celtics from Previous at columns 53–59.

The edge cases I want in one list are these. A heading is kept. A line with the home city at 9 stays unchanged. The same city in both ranges is a game against itself, with the home edge picking "Bulls " at column 53. The only-headings case and the empty-selection case both give the no-games message. I'll write the empty case as two blank lines followed by the last three message lines, and I'll write the "Predictions made 02-09-1999" trailer literally. The "  Boston  only" line in the old no-games case can go, because a heading alone exercises the message path.

CollectBlockLines loses its check of lines[0], which the order checks at 1, 298 and 299 already imply. The print test fetches all three pages at once. It compares the first five lines of page 0, so the title block and the first list line are checked together, and the first six lines of page 1 as one vector. It keeps the 4+64, 5+65 and 6 page sizes and the single documentsEnded. It also keeps the 18-then-9 point-size loop, but drops the font check and the separate last-line checks of pages 0 and 2.

What the tests must still pin down: the inclusive bounds 3–8 and 10–22, case-insensitive matching, the lower team number winning over position, the choice of season view, the 300-line cutoff with line 300 still predicted, and the page-break counts.